The Data Record page still builds its own model from the session and depends on the main window forwarding raw window messages to it, including the Clear message that empties the query choices. This blocks the page from being given a model that is shared or set up elsewhere. The "Number of Records" and "Records per request" lists only refresh when they are opened, so they can show choices the current link does not allow. The download window's record count also changes silently for screen-reader users. The page should take its model from outside and stay driven by it. Both lists should follow the link whenever it changes, and the count should be read aloud as it grows.

Today `DataRecordPage` takes a `Session` and creates a `DataRecordModel` of its own. Its `handleMessage` forwards each `PageMessage` to that model. When the message is `msg::ClearFields`, it also resets the hour, minute and count combos to index -1. The two choice lists, `m_count` and `m_perRequest`, are `ui::ConnectionList` widgets, and their `aboutToOpen` signal triggers `refillCount` and `refillPerRequest`. The record counter in `DownloadStatusWindow` is a plain `QLabel` with an accessible name, and `setProgress` just calls `setText` on it.

I want the page to be a thin view over a model it is handed. The constructor will take `DataRecordModel &` and only store its address. The page no longer owns the model, so whoever builds the page has to keep the model alive at least as long. I still need to check every caller for that. With `handleMessage` gone, the Clear behaviour can't hang off a message any more. I'll connect to the model's `cleared` signal and reset `m_hour`, `m_minute` and `m_count` there, the same three combos as before. `m_perRequest` keeps its value, as it does now. The model's message handling probably moves up to whoever owns it; I'll check that the model really emits `cleared` wherever it used to handle the Clear message.

The choice lists are the part I thought about most. Refilling just before the popup opens is the obvious existing hook, but it only covers one path. A user who steps through a closed combo with the arrow keys never opens it, and the shown value can be stale until someone does. The choices depend on the link: per the header, a GSM modem allows only one record. So the refill belongs to a link change, not a popup. I'll make the combos plain `QComboBox`es and add one public entry that runs both refills. `build` calls it once at startup, keeping the `setCurrentIndex(0)` on `m_perRequest` afterwards. The owner calls it when the link changes, and I still need to find the place where that change is observed.

One edge case: a refill, or the Clear reset to -1, makes `currentTextChanged` fire. For `m_perRequest` that handler already guards with `std::max(1, t.toInt())`, so an empty text gives 1. I should check that the hour, minute and count handlers cope with an empty current text in the same way. I also need to check that a refill keeps a still-valid selection or picks a sensible one, because an empty query choice would be confusing after a link change.

For the download window, the count's meaning stays as its accessible name, "Records received", and the number itself is the text that gets announced. I'll use the shared accessibility status widget, which the Batch Setup page's run label also moves to. The initial "0\0" and each update in `setProgress` both go through it, and the centred alignment stays. The old `WM_USER` comments on `closing` and the signal connections describe a mechanism the page no longer uses, so I'll drop them. The header loses its `PageMessages` include and `handleMessage`, and gains the refill entry and the new member type.

Tests should build the page over a model they own. Emitting `cleared` should empty the hour, minute and count combos but leave `m_perRequest` alone. A link change followed by the refill call should leave both lists holding only what the link allows, including the single-record case, and this should not depend on opening a popup. `setProgress` should update the counter text to "received\total", and the page's query, retrieve and export wiring should still reach the passed-in model.